The Windows test helpers cannot yet exercise two situations the plug-in should handle. One is a failing disk: a test cannot force the plug-in's file writes to fail, so its error paths for a full disk go untested. The other is renamed libraries: a test can copy dependency libraries next to the plug-in only under their own names, not under a different file name. I want tests to be able to make the plug-in's writes fail on demand and to copy a library under another name. The old helper that closed the plug-in's windows and dialogs on the test thread is no longer needed.

Today `pluginCopy` takes a list of library names. It copies each one from `testing_support::binPath(file)` to `folder + file` and then copies `facetrove.dll` in, returning the plugin path or an empty string on the first failure. The destination name is always the source name, so a test cannot place a library under a different file name. I'll add an overload that takes pairs of source and target names. The existing overload becomes a thin wrapper that pairs each name with itself. That keeps current callers working and leaves one copy loop. The declaration has to go into the header alongside the existing one.

For write failures, I could wrap the filesystem or add hooks in the plug-in, but the sandbox already has, or is gaining, `patchImport` in `sandbox/intercept.h`. I can redirect the module's `kernel32.dll` `WriteFile` import to a stub. The stub sets `*written` to 0 when it is given a pointer, sets `ERROR_DISK_FULL`, and returns FALSE. Restoring uses the real address from `GetProcAddress` on kernel32, so `makeWritesFail(module, false)` undoes the patch. This only affects calls that go through that module's import table. Writes through other APIs, or through another module such as the C runtime calling `WriteFile` internally, are probably untouched. That limit is worth keeping in mind when writing tests, and what `patchImport` does with a missing import still needs a look.

`closePluginWindows` and its `collectDialogs` enumerator go away. The popup and options-dialog handling elsewhere is being reworked around a popup thread with its own window class, so closing `#32770` dialogs from the calling thread no longer fits. Any remaining callers and the header declaration need updating. The `<cstring>` include may still be needed by `collectTitled`.

Tests should check three things. A plug-in save under `makeWritesFail(module, true)` reports an error and leaves no partial state. Turning the failure off restores normal writes. A library copied under a new name lands at `folder + as`, while the plain-name overload still behaves as before.